Sorting a task's projection list on an axis does more work than it needs to. When the list is filled from the other axis's list, or already holds elements in input order, it is sorted by leading edge in a way that probably needs a working copy of the projections. This happens for every task on every axis, so it costs time and scratch memory. The sort should build the list straight from the elements. The result must not change: the same order, ties broken the same way, and NaN leading edges still sorted first.

Today, when a task's list on an axis is not yet Sorted, `process` handles it in two steps. If the list is Stale, it first rewrites `own` from `elements_`, going in the order of the other axis's list (`held`). Then it calls `sort_by_leading_edge`, which passes the list to `sort_by_edge` with a key that maps a NaN `lo` to negative infinity. If the list is Unsorted, it skips the rewrite and sorts in place. In both cases ties fall back to the list's current position. For a Stale list that is the order of `held`. For an Unsorted list it is input order. My guess is that `sort_by_edge` has to permute projections through a copy of the list once it has sorted the keys, and that copy is the cost I want to remove.

Every projection can be rebuilt from `elements_` given only its member index. So I don't need to fill the list and then move whole projections around. For each position I compute an edge word from the leading edge and the position, sort those words with `sort_words` and `sorting_.scratch`, and write each slot directly from the member found at the sorted position. The member at position i is `held[i].member` for a Stale list. For an Unsorted list it is `task.begin + i`. That second case relies on an Unsorted list keeping element `begin + i` at position i, so I'll state that invariant on `AxisLists::Content`. I still need to check every place that sets `content = Unsorted` to be sure it holds. This only works where `edge_word` can encode the position, so lists longer than `kMaxEdgeSortPositions` keep the fill-then-`sort_by_edge` path. Only the small case loses the copy.

The two paths must agree on order. Ties resolve by position in `held`, or in input order when `held` is empty, exactly as before. NaN still maps to negative infinity in both paths. An empty `held` span is how I signal Unsorted. A Stale list of size zero also gives an empty `held`, but then the loops never run, so it is harmless. The words vector lives in `sorting_` and is cleared on each call that takes the small path, so reusing it across tasks is fine, provided `sort_by_edge` on the large path doesn't expect its contents to survive.

Tests should compare the resulting lists against a plain stable sort by leading edge. They should cover both sides of `kMaxEdgeSortPositions`, Stale lists whose `held` order differs from input order, Unsorted lists, equal leading edges, and NaN edges, on both the x and y axes.